The text-length test in the memory-file tests rebuilds the two-byte little-endian length field by hand with shifts and casts. It should read that field with the format's own helper, so the test checks the same layout the reader and writer use and stays easy to read.

Today, TextsKeepEveryByteUpTo65534 takes bytes 16 and 17 of the saved file, casts each to uint8_t, shifts the high byte by 8, ORs the two, and compares the result with c.lengthField. The expression is long and wrapped. It also restates the byte order on its own instead of using settings::mvfile::get_u16le, which the restore code already uses for the text length at kLengthOffset. If the encoding ever changed, the test would keep its private idea of the layout.

I'll call get_u16le on file.data() + 16, cast the data to const std::uint8_t*, hold the result in a local, and compare std::size_t{lengthField} with c.lengthField. Brace-initialising from a uint16_t is a widening, so it compiles cleanly. Offset 16 stays the same, and so do the checks on file size and on the trailing NUL. The cases, which go up to a length field near 65535, still exercise both bytes. In the reader and writer sources I'm also dropping the local `fmt` alias for mvfile, so every call site names mvfile directly, as the test now does.